Loading a text file refuses anything that is not a regular file, but only after it has opened it. That open already has effects. A program blocked opening a named pipe to write into it is let go the moment we open the read end, only to find the reader gone. Opening a serial device alone raises its control lines. A refused load should leave such files exactly as it found them. The tests should check this with a real writer waiting on the pipe, not just with a pipe that someone holds open.

Today `readFileText` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only then calls `fstat` on the descriptor to decide whether it is a regular file or a directory. The non-blocking open keeps us from hanging on a pipe with no writer or on a serial device with no carrier. It does not keep the open itself from being seen. A writer sleeping in `open(O_WRONLY)` on a FIFO returns as soon as any reader opens the other end, and we close ours right away after the refusal. On a tty, opening it is enough to raise the control lines. The refusal comes too late to undo either.

So the kind of file has to be known before the open. I want a `stat` on the name first. If it succeeds and the mode is neither regular nor a directory, we throw `cannotOpenFile` with `notARegularFile()` and never touch the file. Directories still pass, because the existing `S_ISDIR` check after `fstat` reports them in its own way. If `stat` fails, for example because the file is missing, I just fall through to the open, which reports the real errno as before. I keep the non-blocking open and the `fstat` on the descriptor. The path can change between `stat` and `open`, and in that case the old protections are still the last word. Since `stat` follows symlinks, a link to a FIFO is caught as well. The `info` struct moves up so both calls share it.

The existing test row, "named pipe with a writer that sends nothing", holds the FIFO open with `O_RDWR` through the `OddFile::open` helper. That proves we refuse the pipe and do not hang. It cannot show whether we let a writer go, because nobody is waiting. I replace it with a small helper that starts a thread blocked in `open(O_WRONLY)` on the FIFO, storing the result in an atomic int that starts at -1. After the load has been refused quickly and left the board and the replaced-signal untouched, the test waits a little and asserts the writer is still blocked. If the load had opened the pipe, that descriptor would be set. The helper's destructor has to open a non-blocking reader itself to release the thread before joining it. Otherwise the test would hang on teardown. Then it closes both descriptors. There is a short wait in the constructor so the thread is really inside `open` before the load runs. That is timing-based, but a late start only lets the test pass for the wrong reason, never fail wrongly.

With that row gone, `OddFile::open` has only one remaining caller, in `saveToPipesAndDevices`, which opens the read end with `keep = false`. I'll drop the helper and call `::open` on the name directly there with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The includes for `<atomic>` and `<optional>` come along. The writer is held in a `std::optional` so only that row creates it.

The pty and `/dev/null` rows should now be refused by the `stat` check too. Their expectations stay the same: a prompt refusal, unchanged text, and no replacement.